The code formatting across the sources is inconsistent. Some declarations and calls are wrapped at a short width and others are not. Trailing comments are padded to different columns, and include ordering varies between files. We want one uniform style applied throughout, at a wider line limit, so reviews stop drowning in whitespace noise and new code has a clear convention to follow.

In this header, botao's declaration is split across two lines, and the trailing comments on EstiloTexto's members (cor, corBaixo, contorno, sombra) are padded out further than needed. Elsewhere in the project, short functions like rgb, fadeIn, fadeOut and titulo are broken over three lines. Project headers are included before system headers in at least one file. The wrapping looks like an older, narrower limit of roughly 100 columns. Other lines already run to about 120, so the code follows no single rule.

I'd rather reformat everything in one pass with a single formatter configuration than fix files by hand. The settings would be a wider column limit, short single-statement functions kept on one line, trailing comments aligned two spaces after the longest line, and system headers grouped before project headers. The changes are purely whitespace and ordering, so behaviour stays the same and the default escalaMax = 4 is kept. The only check needed is that the build still succeeds and that running the formatter again changes nothing.